The target size can only be one size today. Someone who splits a film over several discs has no way to ask for "2xcd80" or "3 × 700 MB". The count should be accepted before the size, written with x, X or the multiplication sign, and limited to 1 to 99 parts. Mistakes in the size should get the same messages a plain target gets. Other sizes the plan takes, such as a reserve, should read the way a target does, disc names included, with error messages that name the field instead of calling it the target size.

Today ParseTargetSize reads one size: bytes, a number with a unit, or a disc name. Its error sentences always say "target size". Nothing reads a count of parts. The planning side now takes parts, a margin and a reserve, and the dialog gains a parts spin box and a reserve field. So the text parsing needs two entry points. One reads a target that may begin with a count. The other reads any other size under its own name, for example ParseSize("7,5 MB", "reserve").

For the count, I read leading digits, skip blanks, then look for "x", "X" or "\u00D7" in UTF-8. I hand everything after that to ParseTargetSize unchanged. That way "2xcd81" fails with exactly the message "cd81" gets on its own, and the size grammar lives in one place. If there are no digits, there is no count, so "x700 MB" goes whole to ParseTargetSize and gets its ordinary error. A count of 0, or above MaxParts (99), throws the parts sentence that quotes the full text. A count too long for any integer, like the 24-digit one, must give that same sentence rather than overflow. So I check the digits against the bound as I read them instead of converting blindly. Text with no count still yields one part with CountWritten false. "1xcd80" sets CountWritten true, probably so the caller can tell a written count from the default.

For the other sizes, I prefer a `what` parameter on one parser over copying the target parser. A copy would let the two grammars drift. The reserve sentence keeps the same list of units and discs.

The tests should pin down the following:
- The table of accepted forms, including uppercase X, the multiplication sign with blanks around it, a space inside "1 kB", and a fractional GiB.
- CountWritten, matched against whether the text holds x, X or the sign's first UTF-8 byte.
- The exact parts message for 0, 100 and the huge count.
- Delegation of size errors to the target parser.
- ParseSize's value and its renamed sentence.

Callers in the dialog and the planner still need a look to use these.